The options pages of the preferences dialog, such as lists, spacing and paragraphs, each hand-write the same code to load preferences, store them, exchange data with the widgets and enable or disable controls. The lists page should describe its fields declaratively, the way the other pages now do, so the per-page boilerplate goes away and behaviour stays consistent.

Right now D_opt_lists overrides load_from_prefs, store_to_prefs, DoDataExchange and enable_controls. It also keeps a member for every control: seven identifier ints, use_custom, custom_symbol, list_format, adjust_indent, indent_spaces and max_line_length. The spacing and paragraph pages are moving to a table of Page_control entries plus Enabling_rule lists, read by the base page. So I give the lists page its own table. Each row except the switch box binds a control id to its Number_key or Text_key. The row for use_custom_box is a switch box that drives custom_symbol_field, so an unticked box stores no custom symbol. The format is a two-button radio group, and the number fields carry their own empty messages, with a too-small message for the line length. That lets me drop the overrides and the members from the header. on_list_format goes as well, because an enabling rule replaces it.

I keep two things. set_all_identifiers stays for Select All and Clear All. check_values stays too, but it only handles the one cross-field rule: the indentation must be less than the line length, and that applies only when both fields are enabled. Tests should cover that rule, including the disabled case. They should also check that the custom symbol is dropped when its box is unticked, and that list_format round-trips. The header must expose the control ids as public enumerators. The base class has to provide the table machinery, so it still needs a look.